Every window that uses the main database connection handles a reconnect on its own, through a pair of hand-written handlers, and each copy differs a little in what it saves, releases and reopens. The message board should take part in the same shared reconnect handling as the other windows. It should fold its tree before the connection closes and reload afterwards if it is visible, without keeping its own copy of the dataset bookkeeping.

Today the message board's constructor connects to DM2's connectionAboutToClose and connectionReopened signals, but only when DM2 exists. The close handler collapses wwDBGrid1, detaches querymitteilungen, queryliste and queryMSGPersonal by giving them an empty QSqlDatabase, and clears m_db. The reopen handler fetches DM2->ADOConnection1(), points berichte and the three datasets at it, and calls reload() if the widget is visible. The same pattern appears in other windows, each written slightly differently. That duplication is the problem. The new connectionuser header provides ConnectionHooks, keyed by the connection name, and the widget only supplies its own extra steps: no pre-close check, a collapse of the tree, and a reload on reopen.

The datasets themselves are no longer handled here. My understanding is that the connection's owner releases and reopens them, so I still need to check that querymitteilungen, queryliste, queryMSGPersonal and the berichte report bar are in fact covered by that mechanism. If they are not, they keep a stale handle. A test should close and reopen the connection with the board both visible and hidden. It should confirm that the tree collapses, that the data reloads only when the board is visible, and that no copy of the old connection survives.